Several fatal error messages pass 64-bit byte counts, positions and totals to printf-style formats through casts. This is fragile, and in places the cast to long can narrow the value. A wrong message makes a truncated frame or an oversized read harder to diagnose. These messages should reliably print the exact value.

In Property::unpack, when count * size exceeds the bytes left, the truncation error prints the declared size with %llu after a static_cast<unsigned long long>. That is correct only if the cast and the specifier stay matched. Some sibling sites are already wrong in ways that show the risk: they print an unsigned long long total through a cast to long with %ld, or print a uint64_t position as %lld via long long. Any of these can show a wrapped or negative number. Fixing each cast locally would leave the same trap for the next edit. So I format the value with std::to_string and pass it as %s with c_str(). The argument then matches the specifier whatever the integer type is, and the value keeps its own signedness and full width.

The temporary string lives until the end of the full expression, so c_str() stays valid for the call. I also add the <string> include. The same conversion applies across the other store, buffer and decorator sources that have the same pattern. A test should drive a frame whose declared size is large enough to overflow a 32-bit type and check that the fatal message shows the exact declared byte count.